The test suites don't follow our own conventions consistently. Some put their test cases outside the file's anonymous namespace. One has a braceless `if`. The filter controller restart test fills the service's unit state by field position. I want the tests cleaned up so style and lint checks pass cleanly, with no change in what they verify.

In the restart test, each case holds a whole `FilterService::UnitState` and builds it with nested braces like `{true, true}`. That silently depends on the order and number of that struct's members. The case table is clearer and sturdier if it carries the two flags it cares about, `running` and `runningBuildIsOutdated`, directly. Each loop iteration then assigns them onto `service.unit` by name. The failure message streams the same two flags from the case itself. The three cases stay as they are: start when not running, start when running but current, restart only when running an outdated build. The expected call and `runningNow` status are unchanged.

The same pass fixes several other test files whose helpers sit in an anonymous namespace that closes before the `TEST`/`TEST_F` bodies. I move each closing brace to the end of its file so the tests get internal linkage too. I also brace a one-line `if` around an `ASSERT_EQ` in the process probe test. None of this should alter assertions, so the existing tests stay the check.